The bridge start functions (startSerialBridge, startLonBridge, startPortBridge) report success as an int: 1 on success, 0 on failure. Callers have to read a comment to learn the convention. They should return a plain yes/no result, and the header comments should say that *error explains a failure.

Right now startSerialBridge returns 0 in both failure paths, when pty.create fails and when the watcher thread cannot start, and returns 1 once the bridge is installed and logged. startLonBridge follows the same pattern, and the per-platform startPortBridge wrappers just pass that int through. The header comments "1 when the pty is presented" and "1 when the socket listens" are the only things that document the meaning. Switching every one of these to bool makes the contract part of the type, so nobody can mistake the value for a count or an error code. I'm not inventing a richer status type, because failures already carry their reason in *error. Each header comment gets updated to say true means presented and otherwise *error says why.

Both declarations and definitions have to change together in each bridge header, in portbridge's header, and in both wrappers. Callers that test the result probably still compile, since bool converts cleanly. Any caller that compares against 1 or 0 explicitly still needs a look. The LON forward() code is separately moving to a named Received result from receiveMessage, which follows the same idea. A test should pin down that the start functions return true on success, and false with *error filled in when pty creation or thread creation fails.